The documentation screenshots that show merging a second farm's data file display that file at a throwaway temporary path from the build machine. The pictures should show it under a home-style path, as a farmer's own machine would read, so no machine-specific path appears in the manual.

Right now otherFarm() writes the second demo farm into a static QTemporaryDir and returns SorvikData.pnd inside it. The screenshot context is gaining a pass that rewrites paths in a window's labels and line edits. It turns paths under XDG_DATA_HOME into "~/.local/share" and paths under XDG_CONFIG_HOME into "~/.config". Paths under the parent of the current data file's folder become "~". A QTemporaryDir lives elsewhere entirely, so any dialog that shows the merge file would still leak its raw temp path.

Rather than add another mapping for a separate temp folder, I'll place the other farm in an "other-farm" folder beside XDG_DATA_HOME, in the directory that holds it. I probably need to check that this directory is the same one the "~" mapping derives from the current data file; otherwise the path won't be shortened. I create the folder with mkpath before writing the demo farm. Without QTemporaryDir nothing cleans it up; that is probably fine if the demo home is itself temporary, which I should confirm. Adding QDir and QFileInfo includes is all else here. A check should confirm the merge dialog's picture reads "~/other-farm/SorvikData.pnd".